Some of the source does not match the project's formatter. In PgCluster::StartIn, the long Run calls for initdb and pg_ctl start are wrapped by hand, and trailing comments on member declarations elsewhere are spaced inconsistently. Running the formatter therefore produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In StartIn, the initdb call and the pg_ctl start call each put the first argument on the same line as Run and then continue the brace-initialised argument vector with a hand-chosen indent. The formatter lays these out differently. It breaks after the label string, starts the initializer list on its own line, and packs arguments up to the column limit. That moves "--locale=C" and "-o", options onto the earlier line. The argument order and values stay exactly the same, and so do the error handling after each call (Stop, and for pg_ctl the appended server log). Only whitespace and line breaks change.

I am applying the formatter's output rather than adjusting the config to accept the current layout, because the rest of the codebase is probably already formatted that way. Another file's trailing member comments need the same treatment, with one space fewer before the slashes, still aligned in one column. No new test is needed. The existing cluster start-up tests should keep passing unchanged, and a formatter check should come back clean on these files.